The RPC server's per-connection handling doesn't hold up against misbehaving clients. A client that pipelines requests without reading the replies makes the server buffer output without bound. One busy connection can hold a worker while others wait. A client that trickles bytes or sends garbage lines stays connected forever. Every refused request writes its own log line, so the log can be flooded. Shutdown cuts off requests already received. I want bounded memory per connection, fair turns between connections, these abusive clients disconnected, the log kept readable, and a graceful drain on shutdown.

Today `handleReadyRead` drains the socket into `m_buffer` and `takeLines` answers every complete line right away. Each reply is written and flushed, and each line is cut off the front with `m_buffer.remove(0, end + 1)`. Nothing checks how much is already waiting in `bytesToWrite`. So a peer that writes requests and never reads grows our output buffer without limit. The read chunk of 64 KiB caps only what Qt holds for input. The loop also runs until the socket is empty, so one pipelining client keeps the worker thread from every other connection on it.

The plan is to make reading pull-driven. `pump` reads only while output is under `maxOutputBytes` and no request is already queued. When it finds a complete, non-blank line, it emits `readyToServe` and stops. The worker keeps a ready queue and calls `serveOne` once per event-loop turn, so connections take turns and the loop runs between requests. Once we stop reading, Qt's bounded read buffer fills and then the kernel's does. That pushes back on the sender instead of on our memory. `bytesWritten` refreshes `m_lastWriteMs` and calls `pump` again when output falls below the limit. I thought about keeping the current loop and only pausing when output is large. That still lets one connection answer a whole burst in one go, so I'm moving scheduling into the worker. Lines are consumed by moving `m_start` forward. The buffer is compacted only before the next read.

Timeouts need rethinking. `m_lastActivityMs` is bumped on every readyRead, so a peer that trickles one byte at a time is never idle. The partial timeout then clears the buffer and sends a refusal but lets the connection go on. I'm splitting activity into `m_lastRequestMs`, set when a request is answered, and `m_lastWriteMs`, set when the peer actually takes our bytes. A partial line that outlives `partialTimeoutS` now refuses and closes. Output that sits in `bytesToWrite` with no progress for the idle period aborts the connection. A graceful disconnect would wait on that output forever. For the same reason, a connection already closing whose reader takes nothing for `CloseGraceMs` after `max(m_closingSinceMs, m_lastWriteMs)` is aborted through a new `abortNow`.

The dispatcher now returns an `RpcOutcome` with a reply, an optional warning and a malformed flag. Notifications come back with an empty reply, so `serveOne` must write nothing in that case. Malformed lines in a row are counted in `m_badRun`, and the connection closes at `maxBadLines`. Warnings go through a per-connection `WarningLimiter`. It logs a burst and then prints a count of omitted warnings at most once per interval. The sweep and the destructor flush any pending summary. The worker's sweep interval shrinks, and the server and worker pass the new limits through.

For shutdown, `beginDrain` goes on answering what has arrived, and `maybeFinishDrain` closes only when no line is queued or complete and no output is pending. "Nothing left to read" has to include bytes still in the kernel that Qt hasn't pulled, because we cap the read buffer. So `inputPending` asks the descriptor with `FIONREAD`. One edge case to watch: `nextLine` can call `refuse` and close the connection, so callers must check `m_closing` again after it. The worker must also drop a connection from its ready queue when the connection is removed, and the sweep must skip connections closed during the same sweep.

Tests should cover several cases. A client sending thousands of requests without reading stays under the output limit and gets every reply once it starts reading. Two pipelining clients on one worker get their replies interleaved. A trickling client is closed after the partial timeout. A peer that never reads is aborted. The malformed-line cap closes the connection. Notifications get no reply. A drain answers requests already sent before it closes.